Help texts in the settings helper are a dead end today. GetHelpText always returns an empty string, and LoadHelpTexts does nothing. That leaves a product's options page with no help for its controls. A product's help texts should load into a lookup keyed by help number. Keys should compare without regard to case, as a Collection compares them. A product without texts should load nothing.

Right now GetHelpText takes its source as a plain string and always returns "". LoadHelpTexts takes an int and a product name and does nothing. Neither signature can carry a keyed set of texts, so the shape has to change, not just the bodies. I give the helper a small holder of texts by key. It stores them in a map keyed by the case-folded key, reusing the existing Folded routine that TextMatches already relies on. That way lookups ignore case the way a Collection does. Adding a key that is already present raises platform::Error rather than overwriting it, which matches the collection's duplicate-key behaviour. A missing key gives nothing, and GetHelpText turns that into an empty string.

LoadHelpTexts clears the source first and then adds each of the product's texts, keyed by the decimal text of its number. The texts come from ProductHelpTexts, which probably lives in a new help_texts header. Clearing first means that reloading for a product with no texts leaves the source empty. The header now needs <map>, and callers of the old signatures probably need a look. Tests should check the following: the numbers the options page asks for have text and the gaps do not, a non-numeric key gives "", loading another product empties the source, lookup ignores case, and a repeated key throws.